When the index window ("説明項目検索") is opened from the menu with Enter, the release of that same Enter reaches the title list and opens its first title straight away. A title should open only when Enter is both pressed and released in the list itself.

Today KenSa::eventFilter calls FileLoad on any KeyRelease of Key_Return or Key_Enter that reaches List1. It never checks where the key went down. The user presses Enter in the menu to choose the index, the window appears with focus on the list, and the release arrives there. So the current row, probably the first title, opens unasked. I could load on KeyPress instead. But the code opens titles on release, the same as the mouse path with m_openedByRelease, so I keep release as the trigger. I add a m_enterPressed member, set it on a non-autorepeat Enter press in List1, and on release, only if it is set, clear it and then load.

Auto-repeat events are ignored, so holding Enter opens nothing extra, and the release still opens the title once. The header needs the new flag next to m_doubleClickPending. The test should send a bare Return release and expect no viewer. Then it sends a press and a release and expects 符号.rtf to open.